The write routine in the string stream's buffer class keeps a local variable named `buffer` inside a class that is itself called Buffer. This is confusing to read and probably draws shadowing warnings. Please rename it so the code is clearer and builds cleanly, without changing behaviour.

The write path works like this. It grows `size` in `kGrowStep` increments until there is room for `end + 1` bytes. It asks `owner.Writable(size)` for a pointer and returns 0 if that is null. It copies `count` bytes to `writePosition`, and it writes a terminator at `end` only when `end > length`. The pointer lives in a local called `buffer`. Inside `ZStringStream::Buffer` that name is easy to confuse with the class itself. It may also clash with a member or an inherited name, which is probably what a shadowing warning would flag. I still need to check which one the compiler actually reports.

The fix is a pure rename. I'm choosing `storage` because it says what the pointer is: the owner's writable backing memory. I'm not restructuring the function, because nothing in its logic is wrong. Every use of the local has to change together: the null check, the `memcpy` destination, and the terminator store. Otherwise the code won't compile or will pick up some other `buffer`. Behaviour must stay identical. Existing stream-write tests should keep passing, including ones that cover a failed `Writable` returning 0 and the terminator being placed only when the write extends past `length`.